The wildcard stage of the translation pipeline cannot tell a run that rewrote the sentence apart from one that only matched rules without changing anything. The bracket stage already records this so that repeated runs can stop early. The wildcard stage needs the same tracking, so that needless re-runs are avoided and the stage loop stays consistent.

StageRunState already holds brackets_unchanged and brackets_stage, described as letting the loop notice when a stage finds the same sentence again. I add a matching pair, wildcards_unchanged and wildcards_stage, for the wildcard stage. That stage probably goes through RunTextThenType, which runs RunRulePass by text and then by type and returns whether either ran. "Ran" is not "applied", though. To learn whether a rule actually fired, I give RunTextThenType an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling and behave the same. I pass local flags into each RunRulePass call. This assumes RunRulePass accepts an applied pointer as its fifth argument, which I still need to confirm or add.

The out-flag is only ever set to true, never cleared, so callers can accumulate across calls. The caller has to initialise it to false. The return value stays by_text || by_type. A test should check that when rules match but change nothing, applied stays false and the return is still true. It should also check that a pass which does rewrite sets the flag.